The scripted setters for the barcode's enumerated properties, BarCodeType and Orientation, check incoming values against a hand-written count of members (11 and 4) instead of against the enumerations themselves. If a count drifts from its enumeration, a value the enumeration does not have can slip in. Stored on the component, such a value would break the next save of the report. These setters should accept exactly the values each enumeration defines and refuse everything else. They should also behave like the other enumerated properties in the report RTTI, which are being brought to the same rule.

Today barCodeEnum is templated on the enumeration E and on an int N. Its Set lambda reads the incoming value as a uint8_t through raReadValue, returns false when the value is at least N, and otherwise casts it to E and calls the setter. The registrations pass N by hand: 11 for TppBarCodeType and 4 for TppBarCodeOrientation. This check only says "below N". It is right only as long as each count matches its enumeration. Nothing ties the two together, so adding or removing a member makes the guard wrong without any warning. Any value the guard wrongly lets through gets stored and later breaks saving.

The same pattern appears in other places, written in slightly different forms. The template RTTI passes an aLast member and compares with >. The band, variable and printer-setup setters compare against a literal last member such as utMMThousandths or phDynamic. All of these are moving to a single helper, raReadEnumeration, which takes the value, the property name, EnumInfo<E>() and an out parameter. It returns false when the enumeration lacks the value. I'll use that helper here too instead of keeping the count and correcting the numbers. That lets me drop N from the template, so the two registrations become barCodeEnum<TppBarCodeType> and barCodeEnum<TppBarCodeOrientation>, and nobody has to keep a count in sync again. I'll default-initialise the local E and pass the value to the setter without a cast.

The getter stays the same: it still writes the value out as a uint8_t. The separate type-name string passed alongside ("TppBarCodeType", "TppBarCodeOrientation") stays as well. Refusal works as before: Set returns false and the setter is never called, so the component keeps its current value. I still need to confirm that EnumInfo is defined for TppBarCodeType and TppBarCodeOrientation and covers every member. If it is missing or incomplete, this either won't compile or will wrongly refuse valid values. I also want to see how raReadEnumeration reads values that arrive in a form other than a small integer, to make sure accepted input stays compatible with what callers send today.

A test should set every valid BarCodeType and Orientation member and read each one back unchanged. It should also set a value just past the last member and a clearly out-of-range value, and check that Set returns false and the stored property is still the earlier value. Finally, it should save the report after a refused attempt to show that saving still works.